Writing a very large string value as JSON, such as a configuration line around a megabyte long, is noticeably slow because each character goes through the locked stdio path and control characters go through formatted printing. JSON string output should be much faster while producing exactly the same escaped bytes.

Today jsonTexto writes the opening quote, then walks the bytes as unsigned char. It puts a backslash before '\\' or '"', emits "\\u%04x" through fprintf for anything below 0x20, and passes every other byte through with std::putc, then writes the closing quote. Each std::putc takes and releases the stream lock, and fprintf parses a format string for every control byte. For a megabyte of text, that per-byte overhead dominates. Since only one thread writes events and the stream is fully buffered with a flush at the end of each event, I can use putc_unlocked, which stores straight into the buffer. I'm relying on that single-writer assumption, so I want to record it in a comment.

For control bytes I can build the escape by hand: a backslash, 'u', "00", then two lowercase hex digits from a small table, indexed by c >> 4 and c & 0xf. Because c is below 0x20, the high digit is only ever 0 or 1, and the output matches %04x exactly. A test should compare the output for quotes, backslashes, every byte from 0 to 0x1f, and high bytes against the old output.